Two problems with entering water tests. First, a measurement box accepts any number, so a negative ammonia, nitrite, nitrate, pH, specific gravity, oxygen, dKH, calcium or copper reading is saved without complaint, even though none of them can be below zero. Temperature, redox potential and the two user tests can legitimately be negative and must keep passing. Second, a new test always takes its presets from the default water type in the options, so a freshwater tank gets saltwater presets, or the reverse. A new test should follow the tank's own water type, and use the default only when the tank has none.

Today `waterMeasureMessages` only asks `isNumber(text)`. If the text parses, the number message is skipped, so "-1" for nitrate produces nothing unless the limit check fires, and a negative value never exceeds the limit. `waterNewPresets` takes the default water type string and treats only "SALT", exactly, as saltwater. The dialog's `setNewEntry` feeds it `m_ctx.defWaterType` and never looks at the tank. So the tank's water type never affects the presets.

For negatives, I want the rule to sit in the measurement table. I could hard-code a list of measures inside `waterMeasureMessages`, but that spreads per-measurement facts across two places. Instead I'll add a `mayBeNegative` field to `WaterMeasureSpec`, defaulting to false. The static `specs` becomes a lambda-initialised list that turns the field on for WmTemp, WmOrp, WmUser1 and WmUser2. The check switches from `isNumber` to `parseNumber`, which hands back the value. A negative value for a measure without the flag gets a new message, built from the measure's `numberMessage` by replacing "must be a number." with "must not be negative.". That gives "Ammonia entries must not be negative." and keeps the wording consistent. User-test messages lack the name, but user tests may be negative, so they never reach this branch. The limit check stays as it is, on `leadingNumber`, after the number or negative message. The `*value < 0` test means "-0" passes.

For the presets, I'll split the decision from the table. A new `waterPresetsAreSalt(tankWaterType, defWaterType)` trims the tank code. "2" (saltwater fish-only) and "3" (reef) count as salt, and "1", "4" and "5" (freshwater, brackish, pond) do not. Any other code falls back to the default being exactly "SALT". `waterNewPresets` then takes a plain bool. The dialog's `setNewEntry` needs the tank's water type as a new parameter, and every caller has to be checked so it passes the tank's TankWaterType. While I'm in the dialog, I'll pull the shared preset-applying loop out of `setNewEntry` and `setEntry` into one helper.

The tests should pin down several things. A negative value is rejected for each non-negative measure with its exact message. "-0" passes. Negative temperature, ORP and both user tests pass. A non-finite text like "1e999" still gets the number message, so `parseNumber` has to reject it; I need to confirm that. The existing preset tests move to `waterNewPresets(true/false)`. The old "salt" lower-case case now belongs with `waterPresetsAreSalt`, and that function deserves its own tests covering each code, whitespace around the code, and the fallback.